When one run converts two PDFs that have the same file name but sit in different folders, both get the same output base. The second one's images overwrite the first one's. Each file in a run needs its own output base so that nothing is lost.

Right now buildJob appends outputBaseFor(path) for each file, one file at a time, while it collects pdfPaths, passwords and page selections. Each base is worked out from its own path alone, so two inputs named report.pdf in different folders get the same base. This is most likely when everything goes to a shared destination folder. A per-file function cannot see its siblings, so it cannot tell the two apart. The bases have to be chosen once the whole list of paths is known.

So I'll take the per-file append out of the loop. After the loop I'll fill job.outputBases in one call, outputBasesFor(job.pdfPaths, folder). The folder is empty when sameFolderCheckBox is checked and destinationFolder() otherwise. That keeps the choice between writing beside each source and writing to one destination. The new helper lives in OutputBases.h, which the command-line front end will probably share. outputBaseFor may become unused and needs a look. Tests should pin down three things. The returned list lines up index by index with pdfPaths. Names that don't collide keep their current base. Same-named files in one destination get distinct bases that stay the same from run to run.